When a document is generated, the first call to the word processor checks whether the target file is already open there. This call can hang until its time limit, but during that wait the window shows neither the wait label nor a busy cursor, so it looks frozen. The wait label and the wait cursor should be up for the whole time the word processor is working. They should come down while the user answers the question about an unsaved open copy, and come down after a failure.

Right now ProduceDocument calls TargetFree, then wordproc::Office().openCopy(job.targetPath), and may ask whether to drop an unsaved copy. Only after all that does it show waitLabel, set Qt::WaitCursor and process pending non-input events. The indicators come down after produce() returns or throws. The openCopy call is also a call into LibreOffice and can run until its limit. When the office hangs there, the user gets no feedback.

I want the indicator up before openCopy, so I'll pull the show/hide logic into one small helper. It sets or restores the override cursor, toggles and repaints the label (if there is one), and, only when turning the indicator on, processes events excluding user input so it reaches the screen before the blocking call. A helper fits better than copying the existing block into each branch, because there are now several exit points. The openCopy catch must take the indicator down before returning the message. The Unsaved branch must drop it before ShowHint, since a modal question under a wait cursor is wrong. It has to come down before the early return on No, and go back up after Yes. The final teardown after produce stays. Each setOverrideCursor must be matched by exactly one restoreOverrideCursor on every path, otherwise the cursor stack leaks. The TargetFree early return happens before anything is shown, so it needs nothing.

The test that drives an unresponsive office for about three seconds should check the label, not just that the window keeps painting. A timer ticking every 100 ms can count the ticks on which the label named "lblts" is visible and require at least 15. That pins down that the indicator covers the hanging call, whichever of the two calls it turns out to be.